Column definitions in the DAO `createTable()` methods are hard to read and easy to get wrong. Calls such as `addColumn(name, Int, 0, false, QString(), true)` hide their meaning in a run of positional booleans and empty strings. A foreign key means filling every slot up to the referenced table and column. Separately, many SQL strings are chopped into fragments at arbitrary points, even mid-identifier, so the queries are hard to read or search for. I want each column's constraints to be stated by name at the call site, and each SQL statement kept as one readable string. The created schema and the SQL sent must not change.

Today `TableBuilder::addColumn` takes its constraints positionally: a nullable flag, a default-value string, a primary-key flag, and then a referenced table and column. Every call site that needs only one of these has to pass all the ones before it. The `id` columns read as `Int, 0, false, QString(), true`. A foreign key like `section_table_id` spells out `false, QString(), false, "POS_SECTION_TABLE", "id"`. In `PrinterSelectionDao` the only thing that tells you `section_table_id` is nullable is a lone `true` in the fourth slot. Nothing at the call site says which boolean is which.

I'll give `addColumn` a single options argument and build it with small named helpers. `primaryKey()` covers the id columns. `notNull()` covers mandatory columns, and it chains with `byDefault(one)`, `byDefault(zero)` or `byDefault(now)`. `references(table)` covers foreign keys. Every foreign key in these DAOs points at `id`, so `references` will default the referenced column to `id` rather than make callers repeat it. A default-constructed `ColumnOptions` must mean nullable, with no default and no key. That matches what the short calls like `addColumn("parent_id", Int)` produce today, so those lines stay as they are. The nullable foreign key in `POS_PRINTER_SELECTION` becomes `ColumnOptions().references(...)`. The mandatory one in `POS_SECTION_TABLE_AUTH` becomes `notNull().references(...)`.

I considered adding more overloads or a struct with designated fields, but both still leave positional or boolean noise. A fluent value object reads like the DDL it produces. The mapping has to be exact. A `false` nullable flag becomes `notNull()`, a default string becomes `byDefault`, and a primary-key column keeps being non-null because `primaryKey()` implies it. I need to check that `TableBuilder` emits exactly the same column clauses as before for each combination, especially primary key plus not null, so I don't get a doubled `NOT NULL` or lose one.

The same conversion has to reach every other caller. The sale, sale-item and customer DAOs build their tables the same way. The sale-item DAO wraps `addColumn` in a local `col` lambda that forwards the nullable flag, a default and a `const char*` reference. That lambda should take the options object instead. I still need to look for any other callers of the old signature before deciding whether to keep it.

For the SQL, the fragmented literals look like line wrapping gone wrong, with breaks inside `t.customer_tax_` / `office` and `t.` / `active`. Adjacent string literals concatenate at compile time, so joining them into one literal each is purely cosmetic. I'll still check each joined string carefully against the pieces. A dropped or added space changes the SQL, so I'll keep odd spots like `?)where` exactly as they are. I also have to keep the column order in `nodeColumns`, `saleColumns` and `itemColumns`, since the row readers consume them by position. The `%1` placeholders in `resolvePrinter` and the item columns must survive the join.

A test should create these tables on SQLite, read the schema back, and assert that primary keys, not-null constraints, defaults and foreign-key targets are what they were: `section_table_id` referencing `POS_SECTION_TABLE(id)`, nullable in the printer-selection table and non-null in the auth table. A second check should compare the prepared SQL text for `children`, `tableStatus`, `insert` and `resolvePrinter` against the previous strings, so the reformatting is pinned as a no-op.